The source tree has drifted from the project's clang-format style. In the dump code, the error return in MakeFolder and the per-room lambda passed to EachFile in DumpRooms are wrapped the old way. Arguments are aligned far to the right, and short expressions are split across several lines. Other files show the same drift: hand-wrapped expressions, an include out of order, and over-long lines. Running the formatter over the tree produces noisy diffs, and real changes are hard to review. The files should match what the formatter emits, with no change in behaviour.

The dump file currently formats two spots in a way the formatter does not produce. In MakeFolder, the Fail(Error{...}) call continues its arguments under the opening brace. The message concatenation breaks before the closing ")" string, which leaves a dangling fragment. In DumpRooms, the lambda handed to EachFile is indented to line up with the first argument after "EachFile(". The whole body, which creates the area folder, builds the path, reads the room header and writes the lines, ends up shoved to the right. A few statements inside it then wrap needlessly, such as the Fail on a header read error and the WriteLines if-with-initializer.

The cause is that this code does not follow the current settings. The current configuration breaks right after the open parenthesis when the arguments would not fit. The lambda body then gets ordinary indentation, and the inner statements wrap less. I will reformat rather than restructure. One alternative is pulling the lambda into a named local to shorten the call. That would change the shape of the code for a purely cosmetic goal, and the formatter would still have opinions about it. Running the formatter keeps the result reproducible.

Every edit here has to be whitespace and line breaks only. In this file, the message text stays identical: the folder path, then ": the folder cannot be created (", the error message and ")". The ErrorKind values, FileWrite and FileRead, stay the same. So do the madeArea caching of created area folders, the Room file naming via ToHex, the use of the offset from RoomHeaderOffset, and the per-file outcome counter. The other files need the same pass. That covers the music writer, the main window's include order and DumpActions construction, and the minimap reader and saver. The minimap form mixes in a real edit, a new room highlight colour and new holder sizing in ApplyZoom. That is not formatting, so it deserves separate review.

No new tests are needed for this file. The existing dump tests should pass unchanged. In particular, folder-creation failures still produce the same message, and room dumps still land under Area<n>/Room<hex>.txt. Re-running the formatter should then produce no further changes.